When a control that scrolls is given custom colours or a custom font, the look is applied to the whole scrolled wrapper, so its scroll bars pick up the styling too. The scroll bar thumbs then shrink until they are barely visible or gone. The custom look should apply only to the scrolled content, and the scroll bars should keep the theme's normal appearance and sizes.

Right now `apply_look` builds a CSS rule string from the window's colours and font. It asks `look_class` for a class on the control's screen and swaps that class in and out on `n.control`'s style context, keeping the current class in the "kiv-look" object data. When `n.control` is a `GtkScrolledWindow`, the class sits on the wrapper. The rules, probably the background and font ones, then reach the scroll bars and their sliders, and the thumb collapses. The fix is to pick a target widget. For a scrolled window that is its `gtk_bin_get_child`, otherwise the control itself. The screen lookup, the class swap and the "kiv-look" bookkeeping all then use that target.

I could try to make the CSS selectors exclude scroll bars instead, but the rules are one plain string. Moving the class to the child is simpler and matches what the user means: the look belongs to the content. One thing to check is whether a scrolled control can have no child when this runs, because a null child would break the style calls. A test should confirm that a styled text view still has a full-size thumb while its content shows the new colours.